Two places read a module's own file name and each repeats the same checks: a failed read, or a path that fills the buffer and may be cut. I want one shared rule, so the type-library loader and script registration always reject unreadable or cut paths the same way.

Today `LoadModuleTypeLibrary` calls `GetModuleFileNameW` on `module->typeLibInstance` with `kMaxModulePathUnits` as the size. A zero length becomes `StatusFromLastError()`, and a length at or above `kMaxModulePathUnits` becomes `ERROR_INSUFFICIENT_BUFFER` through `StatusFromErrorCode`. `ApplyScriptResource` has the same sequence on `moduleInstance`. The two copies can drift apart, so I am moving the read and both checks into one helper beside `StatusFromErrorCode`. The helper reports the length through an out parameter, because the loader still needs it for its suffix bound against `kTypeLibraryPathUnits`. Each caller just returns the helper's failure unchanged.

The header comment has to say that the buffer holds at least `kMaxModulePathUnits` units. Here `file` is sized by `kTypeLibraryPathUnits`, so I still need to confirm that constant is not smaller. Tests should cover three cases: a normal path gives the same length as before, a zero-length read passes through the last error, and a buffer-filling name fails with `ERROR_INSUFFICIENT_BUFFER` in both callers.